A COM client that unlocks the server more times than it locked it, or releases a class factory more times than it got references, can make CanUnloadNow answer S_OK while another caller still holds a factory reference or a lock. The module could then be unloaded under that caller. A caller's surplus unlock or release should leave what others hold untouched.

Today LockServer calls CountFactory, so locks and factory references share one counter, factories_. CountObject and CountFactory simply increment or decrement, with no floor. An extra LockServer(FALSE) therefore cancels someone else's factory reference. TComObjectFactory::Release decrements refs_ unconditionally, clamps only its return value, and always calls CountFactory(false), so an over-release also eats into factories_. Once that counter reaches zero, CanUnloadNow reports S_OK while a reference is really still out.

My plan is to give locks their own atomic counter, locks_, with CountLock, and to make CanUnloadNow check it too. I will route all three counters through one helper, Count, which increments freely but decrements with a compare_exchange loop that stops at zero, so a count never goes negative. Release gets the same guarded decrement on refs_. When it finds nothing to release, it returns 0 without touching the server count. A plain check followed by a decrement would race between threads, which is why I use the CAS loop.

The test should hold a factory reference, then a lock, then over-release the factory and expect S_FALSE. It should then take a second reference, unlock twice, and still expect S_FALSE until that reference goes.